The engine cannot be run cleanly under ThreadSanitizer. Worker threads (the frame sender, the dongle watcher, the log writer) hand their effects to the UI thread through Qt's queued invocations, and TSan reports races there that it cannot see resolved, so real races are buried in noise. Separately, DDP output always goes to the protocol's fixed port, so tests and the benchmark have to bind that port on the machine, and anything else holding it can stall or break them. Worker-to-UI hand-offs should be visible to the sanitizer, and the DDP destination port should be settable by tests and the benchmark.

Today every callback that reaches Tdm from a worker thread goes through a queued QMetaObject::invokeMethod. OnFrameSent uses a lambda that clears fSequenceRefreshPending and emits StatusBarRequested. OnDongleFailed captures the dongle session and decides on the UI thread between DMXError and a log entry. OnSendFailure forwards to SendFailureChanged. The log file's write-failure handler emits LogWriteFailed. OnBeginUpdate and OnEndUpdate are queued pointer-to-member calls. Each queued functor is allocated on the worker, then read on the UI thread by template code that TSan instruments. The synchronisation happens inside Qt's event queue, which TSan does not see, so each hand-off looks like a race.

My fix is to make the hand-off happen through a lock that belongs to us. A private post(std::function<void()>) pushes the effect into fEffects under fEffectsLock, a std::mutex. The UI thread drains that vector under the same mutex, so the sanitizer sees a proper happens-before between the worker's write and the UI's read. To wake the UI thread I still have to cross Qt's queue, but I won't queue a functor for that; doing so would bring back the same report. Instead takeEffects is a private slot, and I look it up once in the constructor through staticMetaObject.indexOfSlot("takeEffects()"), keeping the QMetaMethod in fTakeEffects and asserting that it is valid. A queued QMetaMethod::invoke with no arguments carries no memory from the worker that our code will later read.

post only wakes the UI thread when the vector was empty before the push, so a burst of effects costs one queued call. takeEffects swaps the vector out under the lock and runs the effects outside it. That means an effect that calls post again does not deadlock. It lands in a fresh vector, finds it empty, and schedules another wake-up. Order is preserved because effects run in the order they were pushed. OnFrameSent keeps its own fSequenceRefreshPending gate, so at high frame rates it still posts at most one refresh per pass. The session check in OnDongleFailed keeps working because the captured session travels inside the lambda exactly as before. The log handler is installed before ApplySettings runs, and fTakeEffects has to be set before the handler is installed, which is why that lookup goes just before it in the constructor.

The header needs QMetaMethod, functional, mutex and vector. It also needs the mutex, the vector, the QMetaMethod member and the private Q_SLOTS section. Since takeEffects is a slot, moc has to see it, and indexOfSlot depends on that.

For the port, I add fDDPPort, which defaults to ddp::kPort. ApplySettings copies it into config->DDPPort next to DDPHost. SetDDPPort stores the value and calls ApplySettings so it takes effect right away. The benchmark can then give DDP a loopback receiver on any free port, just as it already does for E1.31. The helper that forced ddp::kPort goes away, configureEngine calls SetDDPPort, and send's --port becomes optional with 4048 as the DDP default. The bench's sample DDP datagram also changes to build a packet directly rather than through a TDDPSender. The TDDPSender field behind config->DDPPort probably needs checking in the DDP classes.

Tests should run the engine under TSan and produce frames, send failures, dongle failures and log write failures from workers, then check that each UI effect arrives exactly once and in order, with no reports. A DDP test should point the engine at its own receiver through SetDDPPort and confirm that packets arrive there.